The C-callable signal-processing entry points (getpeaks_, weightedmovingaverage_, generalizedmean_, the limit and sigmoid helpers and the rest) are declared noexcept but nothing stands between them and the code they call. If anything underneath ever throws, the Fortran host process simply terminates. The other numerics modules are moving to a common convention for entry points and array arguments, and this module should follow it. Every entry point should fail softly, with a well-defined zero result, and counts and indices should use the same signed convention as the rest of the numerics code. Normal results must stay exactly as they are.

Today each extern "C" wrapper in this file dereferences its pointer arguments and forwards straight into zk::signalprocessing. Because the wrappers are noexcept, any exception raised below them goes to std::terminate. The kernels here are mostly noexcept arithmetic, but the neighbouring modules are starting to let some internals throw. get_percentile, for example, no longer catches a failed reserve. Leaving this module as the one place without a guard would be inconsistent and fragile. Internally, get_peaks, weighted_moving_average and generalized_mean index with std::size_t, and generalized_mean takes a std::span built by zk::utility::first_n.

For the entry points I'm using the shared helpers from core/entry.hpp, the same ones the math and geometry files now include. Procedures that write through out-parameters go through zk::guarded_entry, and value-returning functions go through zk::guarded_value with an explicit fallback of double{} or int{}. That means a failed call probably yields 0.0 or 0. I could add a try/catch in each wrapper instead, but repeating that for a dozen tiny functions is noise, and it would drift from the convention everywhere else. I'm wrapping even the trivially noexcept ones, such as flimit_, ilimit_ and mlimit_, so the whole C surface looks uniform and stays protected if a kernel changes later.

generalized_mean switches from std::span<const double> to CVec, and its wrapper builds the view with zk::vec(x, *n) in place of first_n. The other files show CVec::size() returning a signed std::ptrdiff_t. Keeping std::size_t loop counters against it would mean signed/unsigned comparisons or casts everywhere. So I'm moving n, the weight lambda's parameter and the loop indices to std::ptrdiff_t. For consistency I'm doing the same inside get_peaks (rows and the padding loops) and weighted_moving_average (w and its loops), even though those still take raw pointers. The header declaration of generalized_mean has to change to match, and any other caller still passing a std::span needs a look.

On edge cases, the early returns in weighted_moving_average (wb < 1) and generalized_mean (n == 0) remain. In get_peaks the old cast of a negative n to size_t produced an enormous rows. With the signed type, a negative n makes rows negative, so the padding loops, which run while r < rows starting from nmax or nmin, do nothing when those counts are non-negative. The shifting loop's i + 1 < w condition behaves the same for w ≥ 1. I still need to confirm that zk::vec clamps a negative count to an empty view the way first_n did. If it does, generalizedmean_ with n ≤ 0 still returns 0.0 for finite p, and ±huge for the extreme-p branches.

The signed change also touches indices like rows + nmax on maxtab and mintab, and a[w - 1]. These are plain pointer arithmetic, and with in-range values they address the same elements as before. Nothing about the peak layout (positions in the first rows entries, values in the next rows) or the padding value changes.

Tests should pin down that ordinary outputs are bit-identical. That means peak tables with trailing peak_padding, the moving-average window before and after it fills, generalized_mean for p = 0, a finite p, ±huge, and with and without weights, plus the limit helpers. They should also cover n ≤ 0 for getpeaks_ and generalizedmean_. If some harness can make a kernel throw, a test should show that the value-returning wrappers give zero rather than aborting.